Saving a settings file fails whenever the file's directory cannot be written, even when the file itself is writable. Such setups are common: a shared or administrator-prepared directory with a user-writable file inside. The user gets "the directory … is read-only" although the file could be written. The writability checks also read permission bits and the real user ids, so they disagree with what the system actually allows (privileges, access lists, read-only mounts), and every refusal is called "read-only". Writable files should save in such directories, and refusals should name the actual reason.

Today `replaceContent` calls `CheckWritable` and then always writes a temporary file beside the target and renames it over. `CheckWritable` refuses an existing target when none of its write bits are set or when `access(W_OK)` fails. It then refuses whenever the directory has no write bits or fails `access(W_OK | X_OK)`. That last check is what blocks a writable file in a locked directory: the rename route needs the directory, so the whole write is refused. It also checks with the real ids, not the effective ones. The `kAnyWrite` bit test overrides the system too, refusing a privileged process the system would let through.

My plan is to ask the system directly with `faccessat(..., AT_EACCESS)` and drop the bit tests. I am turning `CheckWritable` into a step that still refuses directories, non-ordinary files and unwritable targets up front, but also picks a route. If the directory allows write and search, the temporary-file rename stays, moved unchanged into its own function. If the directory is refused but the target exists and is writable, the content is written in place. A missing target in a refused directory is still refused. I keep the "directory is read-only" wording only when the refusal is `EACCES` and the directory can still be read and searched. Anything else, such as a read-only file system, goes through `RaiseWriteError` with the saved errno. I capture errno right after the failing check, before the next `faccessat` can overwrite it. For the target I do the same: "read-only" only for `EACCES` on a file the user can still read, and the system's reason otherwise.

The in-place write has to avoid a torn file. Truncating first and then writing would leave an empty or partial file visible, so I don't do that. Instead I write the whole new content from offset zero, `fdatasync`, then `ftruncate` to the new length, then `fsync` and close with error reporting. Until the cut, the file starts with the complete new content followed by old leftover bytes. Per my understanding of the reader, it stops after its two numbers, so no moment shows a half-written value. I should check that assumption against the reader before relying on it.

If the write itself fails partway, I try to put back the old content, read before the write began, with `pwrite` at offset zero and an `ftruncate` to the old length. Either may fail, and the original write error is what gets raised. A file the user may write but not read yields no old content, so restoration then just truncates to zero. That is why the interface comment in `SettingsFiles` has to soften its promise to "as far as the system allows" for this route. The restore buffer stops growing once it passes `kMaxReadSize`, so a huge file would only be partly restorable. Both opens use `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal swapped in cannot hang the call, though the up-front check should already reject those.

The write loop becomes a shared `WriteAll` that returns an errno instead of throwing. Both routes then use the injected `write_`, which keeps failure injection possible in tests. It also lets the in-place route restore before raising.

Tests should pin down several cases:
- a writable file in a non-writable directory is saved with the new content and keeps its inode, and shorter content leaves no old tail;
- an injected write failure on that route leaves the old content in the file;
- a missing file in a non-writable directory still reports the directory message;
- a file the user cannot write but can read reports "read-only";
- an unreadable, unwritable file reports the system's reason instead.

Running as a privileged user would probably need a separate check that bit-only refusals no longer happen.